AMD cards are only given a proper marketing name when the system has libdrm's amdgpu.ids file installed and it lists the card. On systems without that file, or with an old copy that predates a newer card, the name falls back to the board's product_name or just "AMD GPU". The tool should carry its own list of AMD marketing names and use it when the system's list does not know the card. A driver update that installs a newer system list should still take effect without a restart, and the system list should keep priority where it has an exact entry.

Today `scan_cards` calls `read_names`, which reads `/usr/share/libdrm/amdgpu.ids` under the root, capped at `kNamesLimit`. It parses each "DEVICE, REVISION, NAME" line into a vector of `NameEntry`, skipping comment lines and lines without two commas. `listed_name` then returns the entry matching both device and revision, or else the first entry for the device. If neither exists, the board's `product_name` is used, and after that the literal "AMD GPU". Everything depends on the host's file, so a missing or stale file loses the name.

The fix is a built-in copy of the marketing names, consulted alongside the system file. The order matters. A system exact match (device plus revision) is the most trustworthy. Next comes a built-in exact match, because the revision distinguishes SKUs that share a device ID. Only then do we accept a device-only guess, system first and then built-in. If I used "system by device, then builtin" instead, a stale system file that knows the device under another revision would beat an exact built-in entry. That is the kind of wrong name this change is meant to fix. After the four lookups, product_name and "AMD GPU" stay as the fallbacks, in the same order as now.

Parsing should not be written twice. The built-in list and the system file have the same format, so I move the parser into the naming layer. The parsed result exposes an `exact(device, revision)` lookup and a `first_of(device)` lookup, and the built-in instance comes from `builtin_marketing_names()`. The parsed names will be string views into the raw text. So `scan_cards` must keep the file contents alive in a local `ids` string for as long as the parsed object is used, and I'll note that in a comment. It's also why I convert to `std::string` through `text::utf8_lossy` only at the point of returning a name. The file is still read on every scan pass rather than cached, because a driver update can replace it.

Edge cases. If the file is missing, `read_raw` gives nothing and `value_or("")` feeds an empty string, so the system list is simply empty. Device IDs go from `std::uint64_t` to `std::uint32_t` in the new helper. The callers pass `device_id` and `device.rev_id`, which probably fit, but the conversion at the call site is worth a check. The old parser dropped lines whose device or revision failed `parse_hex` and lines with an empty name, and kept scanning past the version line. The shared parser needs to keep those rules, including trimming names and skipping '#' comments. Invalid UTF-8 in the system file must still come out lossily rather than failing. An empty `product_name` must still fall through to "AMD GPU".

Elsewhere, the naming module needs the new header and source, the parser, and the embedded table. The build has to include them. `parse_hex` and `for_each_line` in this file may no longer have callers here, so I'll check whether they are dead now. `kNamesLimit` is still used.

Tests should cover these cases with a fake root. With no amdgpu.ids present, a known card gets its built-in name. An exact system entry beats a built-in one. A built-in exact revision beats a system entry that matches only the device. A system device-only match beats a built-in device-only match. An unknown device falls back to product_name, and then to "AMD GPU". Comment lines and malformed lines in the system file are ignored.